Scanning unified diffs with very long lines is slower than it should be, because the diff scanner looks for each line's end one UTF-16 unit at a time. The other viewers' scanners search for their stop characters much faster. The diff scanner should find line ends just as quickly. Line-length limits, line numbering and cancellation must behave exactly as they do now.

Today `lineAt` steps from `start` one unit at a time until it meets `\n` or `\r`. Each step it checks whether `end` has reached the next stride boundary and calls `pollDiff`. It also returns `nullopt` as soon as `end - start` exceeds `maximumLineUTF16`. This per-unit loop is the cost: it cannot use the block-at-a-time search that the XML, delimited-text and line-start code now share through `unit_search::findFirstOf`. I will call that search for `\n` or `\r`. Its upper bound is `min(length, start + maximumLineUTF16 + 1)`, so it never reads past the point where the line is already known to be too long.

The old loop polled once for each `start + k*stride` with k ≥ 1 that `end` reached, up to and including the final `end`. A loop counting `passed` up to `end` after the search asks the predicate the same number of times. The difference is when: the polls now come after the search, not during it. That delay is bounded by the line budget. The over-budget check stays `end - start > maximumLineUTF16`, and the CR, LF and CR LF handling for `next` is untouched.

Tests should cover a line of exactly `maximumLineUTF16` units, which is accepted, and one unit more, which is rejected. They should also cover a lone CR, CR LF, LF, a final line with no terminator, and a cancellation that fires on a long line.